The journal cannot store three things each entry now carries: its label, the reference actually sent to the terminal, and the terminal connection used. The day's list and the settle need them. Existing version-1 journals must be upgraded in place without losing rows. The settle also needs quick answers about which entries recorded a given predecessor code before or after a given entry. Pruning closed entries must never erase history because the PC clock was set ahead. A negative schema version should be reported as damage, not as "written by a newer program".

Today the schema is version 1 with 23 columns in `kColumns`. `migrate` only knows how to turn an empty file into version 1. It refuses anything above 1 or below 0 with `SchemaTooNew`. `insert` and `upsert` write a hand-counted run of 23 placeholders. `prune_closed_before` deletes recorded and no_sale rows whose `started_at` is below a single cutoff, and the caller probably computes that cutoff from the current clock. `with_code` guards its two halves with `?1 != ''`.

Entry gains `label`, `terminal_reference` and `terminal_connection`, so each needs a column, a bind and a read. I add them at the end of `kColumns` so `row_from` reads 23 to 25 and skips 22, the derived `transaction_code`. The placeholder run moves into one `kPlaceholders` constant shared by `insert` and `upsert`. Both statements become function-local statics, since they never change. The upsert's update list has to name the three new columns as well, or an update would silently keep their old values.

For the schema I add a real step from 1 to 2 in `kStepTo2`. It uses ALTER TABLE ADD COLUMN with NOT NULL DEFAULT '', so existing rows read back as empty strings, which the entry code already treats as "unknown". I could instead edit `kSchemaV1` to create the columns directly, but then a fresh file and an upgraded file would reach version 2 by two different paths. I prefer a new file to be made as version 1 and then take the same step, all in the one transaction `migrate` already opens, with rollback on any failure. A negative user_version is something no program writes, so it becomes `Corrupt` instead of `SchemaTooNew`.

The settle needs two lookups keyed by an entry's seq. `kept_before` asks whether any earlier entry recorded this predecessor code. It is strictly earlier and uses a new partial index on (predecessor, seq). `later_kept_other` asks whether any later entry recorded a different, non-null predecessor, and it can walk the primary key. If the id is unknown, the seq subquery is NULL, the comparison is never true, and both return false rather than an error. I also change `with_code` to test `transaction_code != ''` and `sale_code != ''`. Those match the partial indexes' own conditions, so the planner can probably use the indexes. The bound parameter still has to equal the column, so an empty code still matches nothing.

Pruning becomes `prune_closed(now_ms, kept_ms, newest_seq)`. The cutoff is the smaller of now and the newest `started_at` among entries before `newest_seq`, the one just begun, minus `kept_ms`. It falls back to now when there is no earlier entry. A clock that runs ahead only now is bounded by the earlier entries, and one earlier entry written with a clock ahead is bounded by now. Callers and the header comment must change to match. `kind_from` and `status_from` move next to `status_name` in the entry code so both the database and the JSON reader share one copy. The header now includes the entry header instead of the journal's.

Tests should cover these cases:
- A version-1 file with rows migrates to user_version 2, and its old rows read empty in the three new columns.
- A fresh file ends at version 2 with the predecessor index.
- Version 3 is refused as too new and the file is not written; version -1 is reported as corrupt.
- The three members round-trip through both `insert` and `upsert`.
- Prune keeps rows when either now or the previous entry is far ahead.
- `with_code("")` returns nothing.
- The two settle lookups respect strict seq order, so an entry's own predecessor does not count, and return false for an unknown id.